Tests and helpers that build a DibFile by naming only the fields they care about trigger missing-initializer warnings for the vector members, which breaks warning-clean or warnings-as-errors builds. The struct should be partially initializable without warnings, and its behaviour must not change.

Every scalar member of DibFile already has a default member initializer, such as bits = 24, compression = kBiRgb, pixelOffset = -1 and cutTo = 0. The three vectors, palette, masks and rows, have none. When code aggregate-initializes the struct and omits those vectors, a compiler checking for missing field initializers probably flags them, even though they would simply start empty. Giving each vector an explicit empty brace initializer makes every member consistent and silences the diagnostic. I could instead spell out every field at each construction site, or turn the warning off with a pragma or build flag. The first is noisy and fragile, and the second hides real omissions elsewhere.

Runtime behaviour does not change, because the vectors are still empty by default. I should still check that no construction site depends on these members being left out. Nothing new needs testing. The existing suite should build with the stricter warnings enabled and pass unchanged.